The functions that move an auto-response reference between states (trigger, resolve, refresh, timeout, normal, disable and the rest) all carry an `ar_` prefix. The comments speak of them as acting on a "reference", and the names should say the same. Tests and callers have to follow the new names.

The header declares `ar_state_name`, `ar_apply`, `ar_trigger`, `ar_resolve`, `ar_refresh`, `ar_timeout`, `ar_normal`, `ar_disable`, `ar_resumed`, `ar_drop_delayed` and the two queue functions. Several doc comments describe what they do to a reference ("A Triggered reference is about to leave Triggered", "Timeout: the reference ignores updates..."). The prefix is terse and does not match that wording, so I am renaming them all to a `reference_` prefix. I am not adding thin aliases, because a half-renamed API keeps both names alive. Behaviour stays as it is. `reference_trigger` still sets Triggered, publishes and queues trigger actions, and `finish` still picks timeout or normal by `reset_timeout`. `ar_log` is logging, not a state change, so I leave it alone.

The callers have to change along with the header: the implementation file, the explain code's `state_named` and `explain_engine`, and the tests. This includes the delay-ordering test in this file, whose re-trigger call becomes `reference_trigger`. The explain code also switches from `status.kept`/`ref.kept` to `record`. That change probably lives elsewhere and I still need to check it. The existing tests should pass unchanged apart from the renames.